Asking for the frame step of a keyboard command means declaring two integers and passing them in to be filled, with a separate true/false telling whether they mean anything. Callers should get the step back as a single result that is either present or absent, so stale or unset offsets cannot be read by mistake.

Today FrameStepFor(command, dx, dy) returns false for any command outside 1 to the size of kFrameSteps. Otherwise it writes the table entry's dx and dy through references and returns true. The event handler for EVENT_COMMAND has to pre-zero two locals just to call it. Nothing stops a caller from using dx and dy after a false return. I'll return std::optional of a small struct holding dx and dy, and mark it [[nodiscard]]. The absent case and the offsets then travel together, and the handler can bind the result inside its if condition. A std::pair would also work, but named fields read better at the NudgeSelection call.

The header needs <optional>, and so does the handler's file. The bounds stay the same: 0, negatives, and anything past the table give nullopt. While here, ControlSetShortcut becomes a nodiscard bool. The one call that ignores it, the shortcut loop in BuildMainWindow, gets an explicit void cast and a comment. A test should check that command 1 and the last index yield the table's offsets, and that 0 and size+1 yield none.